Tests that read a single output from the simulated controller repeat the same boilerplate: declare a variable, make the call, sometimes check the result. Some skip the check entirely. The fixture should let tests read array info and a disk's model name in one checked expression.

Today SizeBytes builds an RaArrayInfo, checks raGetArrayInfo against kOk and keeps only the size. Other tests make their own raGetArrayInfo call without checking the result, as PersistenceTest's snapshot does. I'll split out an Info(logical) that returns the whole struct after checking the call. SizeBytes then just combines sizeHigh and sizeLow from it. Beside that, a small Out template in the header covers plain one-output calls like raCheckBatteryPack and raMapLogicalToPhysicalArray. It uses std::type_identity_t so the input type is deduced from the function pointer, not from the argument.

Name(disk) needs care. raGetDeviceName writes into a fixed RA_NAME_SIZE buffer, and nothing guarantees a terminator. So I prefill the buffer with 'X', use memchr to find the first zero, and take the whole buffer if there is none. That way a missing terminator shows up as a full-length string, never as an overread. Tests should pin down both a normal name and a name that fills the buffer.